Today the product edit dialog lets me set a product's name, price and quantity, but there is no way to mark which allergens a product contains or which additives it uses. The dialog needs to let the user pick those marks for new and existing products. It should offer the additive list configured on the layout tab. A product with a negative price should carry no marks.

TEditProduktForm currently builds a grid of fields with the OK/Cancel buttons under it, in a fixed-size dialog. prepareNew() clears the texts and sets the price to 0, and fill() takes a ProductValues. Marks are not part of ProductValues. The catalogue keeps them separately, per category and row, through marks()/setMarks(). So I won't widen ProductValues. I'll give the dialog its own entry points: setAdditives() for the additive names from the layout tab's marks settings, setMarks() for editing an existing product, and marks() to read the result. All three forward to a marks widget that goes between the grid and the buttons. Because the dialog uses SetFixedSize, it should simply grow to fit the new widget.

prepareNew() must also reset the marks widget, so a new product doesn't inherit the previous product's ticks. When PreisEd holds a negative value, marks() returns empty ProductMarks. I take a negative price to mean a row that isn't a real product, probably a heading, so it gets no marks. The main form has to call setAdditives before prepareNew and setMarks, then store the marks once the product has been added or set. A test should check that a new product starts with no marks, that the marks round-trip through edit, and that a negative price yields no marks.